The sale's customer, its folio and the waiter currently live as loose public fields on the shared data module (Tdm). Any screen can read or write them, and tests set dm->idCliente and dm->nombreCliente by hand to make a credit sale. The customer and folio belong to the sale on screen. They should be cleared when that sale ends, and they should drive the exchange's resting status line ("... Venta a: NAME"). Tests, including the return (devolución) tests, should set and check these values through the sales screen, not the data module.

Right now Ventas::alMostrar wipes dm_.idCliente, dm_.nombreCliente and dm_.folio and copies the cashier into the waiter fields. VentaEnPantalla::termina(Tdm&) clears dm.folio, dm.idCliente and dm.nombreCliente. estadoNuevaLinea checks dm_.idCliente to decide whether a new line is a saved counter sale, and Intercambio::textoReposo builds its resting text from dm_.idCliente and dm_.nombreCliente. So the sale's identity is global state shared by several objects, and the exchange has to know about the customer to build its status text. The return tests follow the same pattern: they poke dm->idCliente and dm->nombreCliente, then assert dm->folio and dm->idCliente are zero after a total return.

I'll move folio, idCliente and cliente into VentaEnPantalla, so termina() takes no Tdm and resets them together with the lines. Ventas exposes folio(), idCliente() and fijaCliente(id, name). The exchange gets a text callback, set in the constructor and cleared in the destructor, just like fijaVentaEnCurso. That way Intercambio no longer reads the customer and falls back to "..." when no callback is set. I considered keeping the dm fields and just wrapping them, but that still leaves the global writable, and termina would still need the Tdm.

Every writer of the old fields needs updating: alMostrar, agregaArticulo, eliminaLinea and escape in Ventas, CobroVenta's cancelaVenta and terminaFolio, and the test helper ventaGuardada. Where else saving and paying read dm_.folio, dm_.idCliente or the waiter still needs a look; the stored header should probably take the waiter from the cashier. In the return tests I'll replace the dm assignments with ventas->fijaCliente and assert ventas->folio() and ventas->idCliente() are zero afterwards. A new test should pin down that cancelling the F4 customer search leaves a counter sale, that choosing a customer names them on the status line, and that the stored header carries them. It should also check that the status line comes back to the customer once the exchange finishes.